The pump's design duty is worked out in several places, each its own way. The pump choice gets a system curve through the balanced head with no margins and the calculation's head passed beside it. The boiler room shows nothing of the duty unless a pump has already been chosen. I want one duty for the study, used everywhere: the flow and the head with the index loop's valve, margins on both, and never below the calculation's own head. The boiler room should show that duty even before any pump is chosen, so the designer sees one consistent number.

Today StudySystemCurve balances the study with a valve series and builds a SystemCurve from the network's pumpFlow and the balanced headMm over 1000. There are no margins. StudyPumpOf builds the pump view only when there is a network, the choices are readable and a pump is named. It stores that curve, and separately stores partHeadM from the network's pumpHead. The boiler room entry is handed a lambda that re-reads the network choices and calls StudyPumpPlot only when a pump was chosen. OpenBalancing passes ShowPumpChoice a SystemCurve plus its own partHeadM. So the duty is defined implicitly in at least three places and is never shown on its own.

The cause is that no value stands for "the study's duty". I'll make one, built by a single function from the network's pumpFlow and pumpHead and, where it applies, the balanced head. The margins and the floor at the calculation's head then live in that one place. The system curve comes from the duty, not the other way round. StudyPumpDuty gets three forms. One takes an already balanced result, so the balancing window doesn't balance twice. One takes a series and balances it. One uses ChosenValveSeries. The valve head counts only when the series has presettings and balancing succeeded. Otherwise the duty rests on the calculation alone. With no network there is no duty at all.

I split the pump view. StudyPumpsOf builds it from a given duty: it always fills duty and system, copies the choices only when they aren't refused, then reads the catalogue as before. StudyPumpOf keeps its old gate (network present, choices readable, a pump named) so StudyPumpPlot behaves the same. I could have kept passing SystemCurve and partHeadM around. But that leaves every caller to reapply the margins, which is exactly the drift I'm removing.

For the boiler room I add StudyBoilerRoomPumpOf(folder, network, levels). It returns the duty and, when a pump is named and reaches it, the plot. It builds a BalancingSnapshot instead of the full study snapshot, because it needs only what balancing reads. It also skips all work when no pump is named and the valve catalogue is refused or empty. A sheet that can't be read throws there. I catch that so the boiler room still opens: the duty and plot stay empty, and the boiler room tells of its own files.

Elsewhere, StudyBoilerRoom drops its pumpPlot member and sets in.Duty and in.PumpPlot from StudyBoilerRoomPumpOf. ShowStudyBalancing's callback now takes a PumpDesignDuty, and ShowPumpChoice takes the duty instead of a curve and a head. BoilerRoomInputs needs a Duty field. The boiler room's display of it, and its fallback when the duty is empty, still need a look.

A test should walk each shipped valve series over the sample buildings; three series are expected. For each it should check:
- the duty is present and carries a valve head;
- its flow is pumpFlow times 1.1;
- its head is the balanced head in metres times 1.1, and not below partHeadM.

It should also check that some shipped pump reaches the duty. That pump's operating point should meet the flow, lie on duty.system(), and lie on the curve of the pump's chosen speed.